Validation of the repository should be able to spread characters over several threads, but today the settings path lookup reports a missing settings object straight into the shared debug message list. A worker thread cannot do that in order. Callers validating off the main thread need to collect that message themselves, and to hand the collected messages over afterwards.

Today Settings::GetPath takes no arguments. When there is no settings object it reports that directly through the global debug messages. ElementAvailable calls it for every element it checks that has a folder field. Once characters are validated on several threads, those reports would interleave in the shared list, or race on it, and the message order would no longer match single-threaded validation. The other lookups on that path, Fields::Value, GetData and the global asset helpers, are gaining an optional Debug::MessageList* kept for the same reason, so GetPath should follow the same pattern. That means a defaulted parameter that is null when not given, which leaves existing callers untouched.

The header now needs Debug.h for the MessageList type. In the implementation, the missing-settings message should go through the kept-aware AddDebugMessage overload, which falls back to the global list when kept is null. A test should check that validation on several threads produces the same message sequence as validation on one thread.